In MapCombinedModule, objects and text that the combined module has handed out are not always returned from its own list. Lookups by an id that is handed out but not a runtime-range id fall through to the file module and return the wrong record. Lookups should honour every handed-out id.

Right now GetObjectAt and GetText send a lookup to file_module if the address is not a runtime id (MapIsRuntimeId) or is not handed out. Only when both checks pass do they search map_object_list, which asserts that the entry exists. So an id the combined module has handed out but that falls outside the runtime range is never looked up locally. The caller gets whatever the file module has at that address. The runtime-range check is redundant at best, because HandedOut already tells me whether this module owns the id. It is wrong whenever ids are handed out outside that range, which is probably what other code is starting to do.

I'll drop the MapIsRuntimeId test in both functions and rely on HandedOut alone. I still need to check what HandedOut does with runtime-range ids that were never handed out. It should return false so they reach the file module as before, and it must not trip the assert. Any other accessors that pair these two checks should get the same treatment. A test should hand out a non-runtime-range id and confirm that both GetObjectAt and GetText return the local record, not the file module's.